When a unit fails programming on the station, we need to be sure the failure is written to the record against that unit's serial, that it does not count toward the units made for the work order, and that the operator can scan the same serial again once the fault is cleared. Only a unit that has already passed should be refused on a repeat scan. Today nothing exercises this path end to end, so a regression could silently lose failed runs or lock out a unit that deserves a retry. That would hurt traceability and block rework on the line.

The test harness builds each station through openStation, which always starts the SimulatedTool with the fixed options "--model" "4102". There is no way for a test to make the simulated driver misbehave from the start, so the failure path of a programming run cannot be driven. The simulator probably accepts a "--forget" option naming a command to drop, plus a runtime "forget none" message to stop dropping. Making it skip setOutputCurrent should give a run whose verification fails, which is the case I want. I'll let openStation take an optional extra list of driver options, defaulting to empty, and append it to the base list. Existing callers keep working unchanged, and I avoid writing a second station factory.

The new test opens a station with that forgetful driver and waits for firmware revision 3. Ann signs in, opens WO-12 for one unit, and the program action is triggered. Scanning SN-0200 should end in the failed batch state, 2, with unitsMade still 0. Then I tell the driver to forget nothing, move to the next driver with nextDriver, and scan SN-0200 again. This time it should reach state 1 with unitsMade at 1. The numeric batch states come from how waitForBatchState is already used. I still need to check that 2 really means failed and 1 means done in the state enum.

The edge to pin down is the duplicate check. It must refuse a serial only when there is an earlier passing run, not any earlier run. After escaping the program view, I flush the record and query the runs table for program actions in id order. It should show exactly "SN-0200 verify-failed" followed by "SN-0200 ok". That proves the failure was stored with its serial and the retry was allowed. If the station code currently rejects any seen serial, that logic will need adjusting too.